The barcode's right-click menu offers only copy, save as and print. It has no way to reach the barcode settings window. Before the first barcode is generated, all three entries are greyed, so the menu does nothing at all. Users want a fourth entry, 条码设置(&B)..., at the end of the menu that opens the settings window. This entry should stay usable even before any barcode exists, because someone may want to set module width, caption, GS1-128 or paper before generating. The entry should also respond to its B access key.

Today RunBarcodeMenu greys every item whenever FullSizeBarcode() is empty. It builds each PopupMenuItem from the item text and have_barcode, and kItems holds exactly three entries: copy, save as and print. That rule suits those three, since each acts on an existing barcode. A settings entry is different: it doesn't touch the picture. So a single global "have barcode" flag can't describe it. One option is to special-case the last index inside RunBarcodeMenu. That would tie the rule to menu position, and the tests build their own recording item arrays. I prefer a per-item without_barcode flag on BarcodeMenuItem, defaulting to false, so that existing brace initialisers keep working. The enabled state then becomes have_barcode || item.without_barcode. The new kItems entry is kSettingsMenuItem with ShowSettingsWindow and true.

In this test file, the expected texts gain the settings line with its &B access key and no shortcut. The greyed expectation can no longer be three copies of !barcode_before. It becomes those three values followed by false, with a message saying the settings need no barcode. The shipped list now has four items, so the size check moves to 4. The recording array must carry shipped[3].without_barcode onto RecordEntry<3>. Otherwise the test would grey it and hide the behaviour I care about.

The key edge case is the one I add as a row: pressing 'b' with no barcode yet has to run entry 3. The existing row still pins down that 'c' stays inert while greyed. Outside this file, the settings window itself, its layout unit count and the title-bar settings button are handled elsewhere. I should check that ShowSettingsWindow has the command signature the menu expects.